The contour modifier makes two passes over the whole layer. The first writes a full luma plane, and the second reads it back to compute the Sobel edges. That means a plane-sized scratch buffer grows to the largest layer and stays allocated, and every pixel's luma makes a round trip through memory. For normal layer widths, each band should produce its output in one pass. The output must stay byte-for-byte the same, whatever the band split or picture size.

Right now Apply grows luma_ to w × h floats. It runs LumaRows over all row ranges, waits, and then runs EdgeRows, which reads rows y − 1, y and y + 1 of that plane with neighbours clamped at the edges. The barrier is only there because a band's edge rows need luma rows from the bands next to it. A band can just compute those few boundary rows itself. I'll factor the per-row work into LumaRow and EdgeRow. A fused band walker keeps three luma rows in a stack ring indexed by row mod 3. It starts from max(y0 − 1, 0), computes luma up to min(y + 1, h − 1) as it moves down, and then runs the edge for row y. Clamping means the rows at y = 0 and y = h − 1 reuse slots that are already filled. One-row pictures work because ym, y and yp all point to slot 0. Each band recomputes at most two extra luma rows, which is cheaper than the memory round trip.

The ring has a fixed size so it can live on the stack, so I cap the width at 4096. Wider layers keep the existing plane path, and luma_ remains for them only. A test has to pin this down. For several small sizes, including 1×1, 1-row and 2-row pictures, band counts of 1, 2, 3 and h must give the same bytes as LumaRows followed by EdgeRows, in both lane modes. A picture 3 pixels wider than the cap must take the plane path through Apply and still match.